When a details window is in front, pressing Ctrl+C does not copy that window. The Edit menu's shortcut catches the key first and copies from the main window's field or list instead. Ctrl+C, and the other Edit keys, should act on the window that has the focus, so a details window copies its own contents.

In MenuBar1::addItem every action gets Qt::ApplicationShortcut, so its key fires from any window of the program, including a help window in front. That suits most commands. The Edit commands are different, though. They act on the main window's focused field or on a CopySource such as the results list. With an application-wide context, the menu's Ctrl+C wins over the details window's own Ctrl+C. The user copies the main window's contents while looking at the details. I could special-case names inside addItem, but it is simpler to narrow the context once the Edit menu is built in Untitled2. I'll loop over edit->actions() and set Qt::WindowShortcut. That loop does not reach the placeholder, which is kept out of the menu itself, so it does no harm.

I also need to update the comment in addItem and the class comment in the header so they say the Edit keys work in the main window alone. A test should open a details window and give it focus. It should then press Ctrl+C and check that the clipboard holds that window's text, not the main window's. I'll add it as ctrlCCopiesTheWindowWithTheFocus, moving the shared details setup into a fixture.